Every access to an arena slot first loads the arena base, because the base is only known once the process starts. On the executor's hot paths this costs an extra load per step. Release builds should place the arena at an address known at compile time, so a slot's address is its reference plus a constant. Sanitizer builds must still work, because they use memory near any such address.

Right now `mem` is a const pointer defined in this file. It is initialised before main by `reserve()`, which asks mmap for `ARENA_SIZE` bytes anywhere and returns null on failure. `arena_init` refuses to start when `mem` is null. Being const lets the compiler keep the base in a register, but it still has to load it once, and other translation units only see `extern u8* const mem`. I want release builds to bake the base in: when `QV_ARENA_BASE` is defined, the header makes `mem` an inline constant cast from that value, and this file only has to reserve the mapping there. `reserve` gets a `want` argument. With a `want` it uses `MAP_FIXED_NOREPLACE`, so an existing mapping is never clobbered the way plain `MAP_FIXED` would. Some older kernels ignore that flag and treat the address as a hint, so if mmap returns anything other than `want` I unmap it and report failure.

Because `mem` can no longer be null-checked in the fixed case, whether the reservation succeeded moves into a separate `reserved` flag that `arena_init` tests. In the non-fixed build the flag just mirrors `mem != nullptr`. Sanitizer builds must leave `QV_ARENA_BASE` undefined. The build configuration that sets it probably needs a look. A test should cover that `arena_init` returns false when the fixed address is already taken. In release builds it should check that `mem` equals `QV_ARENA_BASE`.